When the reminders scan starts, it uses a work table, INIAVIS, kept in the data folder. If another program left that file with a different shape, for example without the HORA_FIN field and still holding rows from an earlier start, we should not empty it, write to it or open it exclusively. The user should get one message that names the missing field and the file's path. No reminders window should appear, and the file should stay byte-for-byte as it was. Today nothing guarantees this, and a foreign file could be damaged without notice.

The pending-reminders scan, through scanPendingReminders, relies on the INIAVIS work table. It probably empties it and refills it at each start. The existing tests in this file only cover a table that the program created itself, with the schema's shape. Nothing checks what happens when the file has a different layout. Alongside this, the engine side is gaining a guarantee that a badly shaped file is never written, whether it is opened, emptied, or emptied exclusively. The reminders path needs to surface that guarantee properly: report the error, release the table, and show nothing.

I could fake a bad file in the test by writing raw SQL by hand. It is more robust to take the real definition from schema::table("INIAVIS"), drop HORA_FIN from its fields, and create it with engine::createTableFile. That way the file matches the real one in every respect except the missing field, and the test keeps tracking the schema. I then insert a leftover row directly through sqlite3 ("DE AYER"), because an empty file could hide a write that happened to leave it unchanged.

The edge cases are the ones that matter. The failure has to be reported exactly once, through the recorder's messages. The message must contain both "HORA_FIN" and the file path, so the user knows what is wrong and where. The watcher's showing count must stay at zero. Afterwards the table must be neither active nor exclusive, so a failed open leaves no lock or half-open state behind. Finally, a SHA-256 of the file taken before and after must match. That covers a stray DELETE, a journal-mode change or any header rewrite. Comparing rows alone would miss these.

The scan runs from a zero-delay single-shot timer and the test uses QTRY_COMPARE, since the message probably arrives through the event loop. The test needs QCryptographicHash, sqlite3.h and the schema header. The reminders scan code itself may still need a look to confirm that it catches the engine error and closes the table.